The clipboard sources do not match the project's formatting style. There is an extra blank line after the namespace close, and a line is too long in createFrameClipboardWithSystemClipboard. Reformat them so the code reads consistently and formatter runs produce no noise, without changing any behaviour.

In this Qt system clipboard file, the closing brace of the systemclipboardqt namespace is followed by two blank lines before TQtSystemClipboard::hasFormat. In createFrameClipboardWithSystemClipboard, the if statement puts getFrameClipboard() and the setSystemClipboard call on one long line. Other clipboard sources appear to have the same kind of drift: an extra blank line after a namespace, over-long signatures and calls, and an include listed out of order. So it makes sense to correct them all in one pass, probably with the project's formatter settings, rather than editing by hand.

The fix is layout only. I drop the spare blank line and move the setSystemClipboard call onto its own indented line under the if, without braces, to match the brace-less single-statement style used nearby. Adding braces is an option the code suggests, but it goes past what the formatter does. Tokens and logic stay the same, so no new test is needed. The existing clipboard tests should still pass and the build should stay clean.